After a harvest, the result says which file each slot got, which companions and input companions were written, and whether the standard-output text was kept. It does not say what the harvest actually wrote into the output directory as a whole. Directory-slot contents, `_extras` files and the directories made along the way go unrecorded. A caller that wants to keep a record of a step's output tree, for example to store and later restore it from a step cache, has no complete list to work from. The harvest result should list every directory and file it writes, relative to the output directory and in order.

Today every write in `Harvest` goes straight to `copy_file`. That happens in `copy_tree` for directory slots, in the slot delivery routine `deliver(s, source)`, in `deliver_companions`, in `deliver_input_companions`, in `extras` and in `stdout_text`. Directories are made through `ensure_dir`, which dedupes through `made_` and calls `make_dirs`, except in `stdout_text`, which calls `make_dirs` directly. `HarvestResult` only carries slot-oriented lists: `delivered`, `companions`, `input_companions`, `stdout_file` and `skipped`. A file copied into `_extras`, or nested inside a directory slot, is written but never reported. The caller that wants to store the step's outputs probably needs the full tree, not just the slot entries.

Rather than adding a push at each call site, I route all copies through one helper. `deliver(source, target)` does the `copy_file` with overwrite and appends `relative(target)` to `files_written`. Directory recording belongs inside `ensure_dir`, after the `made_` check, so each directory is noted once, whether the harvest made it or it already existed. `make_dirs` probably tolerates an existing directory. The existing slot-level `deliver(s, source)` clashes with that name, so I rename it `deliver_slot`. It keeps its job of joining the slot name, ensuring the parent and pushing into `delivered[s]`, but now copies via the new helper. Funnelling through one function means a future write path cannot silently skip the record. Separate pushes would be easy to forget.

`stdout_text` has to switch from `make_dirs` to `ensure_dir`. Without that, the "stdout" directory would be written but missing from `dirs_written`, and it would also bypass the `made_` dedupe. That is a small behaviour change, but `ensure_dir` calls `make_dirs` anyway, so the filesystem effect is the same.

Paths are made relative with a new `relative_path(root, path)` beside `path_join`, via a member `relative()` bound to `q_.output_path`. It returns "" for the root itself and for anything whose spelling does not begin with the root's. When the root is ".", it returns the path unchanged, apart from "." itself. In `ensure_dir` I skip the empty result, so the output directory itself, which `deliver_input_companions` ensures, is not listed. For files I push unconditionally, because every target is joined below `output_path`. If a target ever fell outside it, an empty string or a wrong relative path would appear. That is worth keeping in mind, but it should not happen with the current call sites. Root spelling matters. `relative_path` compares the prefix literally, so the root and targets have to come from the same `path_join` spelling. They do here, since every target is joined from `q_.output_path`.

`HarvestResult` gains `dirs_written` and `files_written`. The binding side can then consume them when keeping outputs in the step cache. That code probably still needs a look to make sure it reads these lists rather than re-walking the output directory. Ordering follows the harvest order: directories appear as they are first ensured, and files appear as they are copied. A parent directory is therefore always listed before its files.

A test should run a harvest that exercises each path: a file slot, a directory slot with nested subdirectories, companions, input companions, an extra file and an extra directory, and non-blank standard output. It should check that every written file appears exactly once in `files_written`, relative to the output directory. It should check that `dirs_written` lists `_extras`, the directory-slot subtrees and "stdout" once each, without the output root. It should also check that each directory precedes the files inside it. A case with output path "." would pin down the relative-path handling.